Several lists in the application are moving from item-based tree widgets to views shown from a model, such as the search dialog's result list and the project list. The widget-driving test helpers only know how to click, double-click, open a context menu on, or find a row of an item-based tree widget, so tests for the model-based lists cannot drive them like a user would. They need the same helpers, addressed by row number and row text, so that the existing tests carry over with the same realistic event sequences.

Today the helpers work on a QTreeWidget and a QTreeWidgetItem. clickRow sends a mouse click to the viewport at the centre of the item's visual rectangle. doubleClickRow sends a click, then a double click, then a release at that centre, because QTest's double click alone lacks the press the list needs to know which row was hit. requestContextMenu builds a mouse QContextMenuEvent at the row's centre, or near the bottom of the viewport when no row is given, and sends it to the viewport. rowWithText returns the top-level item with a given text, or null. rowTexts already takes any QAbstractItemView, so reading rows is half generic, but acting on them is not.

A view over a model has no items, only indexes, so a test wants to say "row 2" or "the row reading One". I could make each test compute a rect and call QTest itself, but that would copy the three-event double-click sequence everywhere and lose the comment explaining it. Instead I pull the event sending out of the item versions into three local helpers that take a QAbstractItemView and a point: clickAt, doubleClickAt and contextMenuAt. The item overloads then only work out the point, and new int-row overloads of clickRow, doubleClickRow and requestContextMenu take the centre of the row's rectangle from rowRect and hand it to the same helpers. Both kinds of list then get identical event sequences, which is the point of keeping the tests honest.

For finding rows, an overload of rowWithText taking a QAbstractItemView returns the index of the text in rowTexts, cast to int, so a missing text gives -1, matching the header's promise. It reports the first match only, as indexOf does.

Overloading needs some care. The item version of requestContextMenu keeps its nullptr default for the empty-area case, while the int version has no default, so a call with only the list still resolves to the item version. A literal 0 now picks the int overload, meaning row 0 rather than no row; passing nullptr stays unambiguous. The empty-area case is not offered for model lists; that can come when a test needs it. rowRect has to give a sensible rectangle for a valid row; a bad row index would probably give an empty rect and a click near the origin, so callers should check rowWithText's result first. The header gets declarations and a short comment for the new overloads.

Tests for the search dialog and project list, now using a QTreeView from a model, should use these overloads and check that a click selects the row, a double click triggers the same action as before, and a context menu over a row offers that row's commands, with the existing tree widget tests still passing unchanged.